Three places in the conduction code each keep their own private copy of the same per-face table. The table gives the step from a cell to its neighbour on each of the six faces, plus the boundary face whose plane that neighbour may lie in. Two of them also keep their own mirror-plane test. The copies agree only by convention, so an edit to one can silently leave the others out of step. I want one shared table and one mirror test that the balance, solar and conductance code all use, with results unchanged.

In the balance code, `balanceCells` uses a file-local `Way` table, `kWays`, ordered like `Face`, and a local `mirrorCopy` taking a `Way`. The solar code has its own `Way`/`kWays` and a `mirrorPlane` that tests the neighbour's coordinates. The conductance code has `Step`/`steps` and an `inPlane` helper, and already exposes a `mirrorCopy(in, i, j, k, Face)`. All three tables hold the same six entries, and the mirror tests check the same rule: the bound code is 'N' and the neighbour sits on that plane. The balance file's local `mirrorCopy` also has the same name as the public one, which is confusing.

The fix is to put one `FaceStep` struct and a `kFaceSteps` table in the header next to `Face`, as `inline constexpr` so every file sees a single definition. I then drop the local copies. In `balanceCells` the loop reads `kFaceSteps[f]` and calls the shared `mirrorCopy` with `Face(f)` and `Face(g)`. The solar code's `mirrorPlane` call becomes `mirrorCopy(in, x.i, x.j, x.k, x.f)`, which is the same test because the shared version adds the step itself. Inside the conductance code, `Step` becomes `FaceStep` and `mirror` is renamed to `code`. I could have just made one of the local tables public, but the header next to `Face` is where the table's ordering contract belongs.

The order matters: the inner loop runs g from `f & ~1` to `f | 1`, so it depends on the minus/plus pairing matching `Face`. The shared table keeps that order exactly. A test should show that the balance cell shares, face shares and solar factors are unchanged on a grid with 'N' bounds on several sides, including corner cells where two mirror planes meet.